The HandOverTest case that checks cleanup after an executor frees every id it was handed creates each confirming client inside the loop and drops it straight away. Once a grant's connection closes, its id can be freed and granted again, so the second check is unreliable. The test should check both ids deterministically, lowest first.

In CleanUpAfterAnExecutorFreesEveryIdHandedToIt, after the clean request answers with status 0, the loop checks that firstId and then secondId are granted again. Each pass makes a LinkTestClient on the stack and asks the queue with 0xF1. The client is destroyed at the end of each pass. If closing the connection frees the id it was granted, which seems likely given the daemon's reworked connection handling, then the second pass is handed firstId again instead of secondId. The expected order "lowest first" only holds while the earlier grant is still held.

I'll keep every grant open for the whole loop by holding the clients in a vector of unique_ptr. That needs <memory>. I use unique_ptr and not plain objects because the client is probably not movable, and a vector may relocate its elements as it grows. The comment should say why the grants stay open. What the test pins down is that both freed ids come back in ascending order while both are held.